Both overlay controllers, Qt and Wayland, carry the same list of model fields they watch for repaints, along with the same pointer-filtering rule. If a new scene input is added, it has to be remembered in both, and they can drift apart. The scene module should own which model changes redraw the overlay, and each backend should only supply its repaint action.

Today the scene header exports scenesFollowPointer, a predicate that is true when not snapping and either the guide editor is active or a toast has a value. The Qt and Wayland controller files each keep their own copy of the observe template. They each subscribe to the same ten observables: prefs, screens, pointer, pointerScreen, editingGuides, selectedGuide, snapping, liveFrame, pinned and toast. In each, pointer and pointerScreen are wrapped in a pointerMoved callback that consults the predicate. Since buildScene already decides what the scenes read, the scene module is the natural owner of that list.

I'll replace the predicate with a function that takes the model and a plain callback and returns the subscriptions. The pointer condition moves inside it, so no caller needs the bare predicate. The pointerMoved lambda captures the model by reference, so the model must outlive the subscriptions, as it presumably already does with model_ in the controllers. Both attach methods shrink to one assignment. The observe helpers in their anonymous namespaces go, and the header gains the functional and Observable includes.

A test should check these cases: a pointer change while snapping fires nothing, a pointer change while editing guides or showing a toast fires once, and every other input fires.